The main frame still treats the active view and the storage phase as raw integers, comparing against bare numbers like 0, 1, 2 and calling GetCurrentMode(). This makes the view/phase logic hard to read and easy to get wrong. These places should use named, type-checked values instead, with the same behaviour as today.

In this file, the quick-edit handler picks an offset from m_ActiveView: 1000 when it is 1, 3000 when it is 2, and 0 otherwise. FormShow calls SetActiveView(0, 255, 1) and checks GetCurrentMode() == 0 before it unpauses the clock. Elsewhere in the frame, m_ActiveView is being moved to an EView enum and the phase to EPhase through GetPhase(), and SetActiveView now takes an EView. That means these literal call sites stop compiling, or at best only compile through implicit conversions, so they have to move too.

The mapping has to be kept exactly. View 1 is EView::Answers, view 2 is Explanation, and 0 is Question. Phase 0 is EPhase::Test, which matches the old kPhaseTest use. I'll keep the ternary for the quick-edit offset rather than adding a lookup, because the values only live here. A test should check that the quick-edit offsets per view don't change, and that opening a book in the Test phase still unpauses the clock.